When a file cannot be played, the player's failure message is whatever the backend happens to say. That is often a terse English phrase that does not name the file. The backend can also report the same failure several times, so the user gets one failure message per report. The message should be in Japanese, name the file, and appear once per opened file. A newly opened file that fails should be reported again.

Today the errorOccurred handler in QtMediaPlayer ignores only NoError. Every other report stops the player, calls ReportEnd and emits Failed with the backend's text, falling back to a fixed Japanese string only when that text is empty. The message never names the file. Because the backend can report one failure once per pipeline element, Failed fires repeatedly. I'll build the text as the "このファイルは再生できません。" line followed by the open file's path, and append the backend's English detail in parentheses when there is one. I'll guard the handler with a flag that is set on the first report, and Open resets it so each new file can fail again. Filtering on a particular error code instead wouldn't work, because the repeats come with different codes such as FormatError and ResourceError.

The existing test with an unplayable file should check that the message starts with the Japanese line plus the path. Then it should find the backend QMediaPlayer among the player's children, emit two more errors, and expect the count to stay at one. After calling Open again, one more emitted error should give a second message equal to the line plus the path, with no detail appended since the emitted text is empty.